The simulated instrument's front end does not behave like the real hardware. The SPI converter node has no idea of the measurement configuration. The relay shift register node only records the bytes written to it. As a result, tests cannot feed a known input such as a voltage, current or resistance and check that the measurement path reads it back. The wanted outcome is a simulated front end that answers with counts matching the configured function and range. Tests should also be able to set its inputs.

Today the registry builds a plain SimSpi for "/dev/spidev3.0" and a bare SimDeviceHandler for "/dev/sn74ahc_ctl", whose byte is kept only as a record. Neither knows what the other is doing. The real front end's configuration is split between converter registers and the relay byte, so a single object has to see both before it can tell which quantity is being measured. I'm adding SimFrontEnd, which is probably derived from SimSpi, because simSpi() keeps returning the same object as a SimSpi reference. It takes the i2c node, which probably supplies the calibration or gain side. It also exposes a relay handler that I register at the relay path in place of the generic handler.

Because the front end now needs i2c at construction, the member order must change: i2c has to be declared before spi, since members are initialised in declaration order. Listing it first in the initialiser is not enough on its own. I keep the member name spi so that existing callers of simSpi() still work, and I add simFrontEnd() for the new inputs and hooks. Tests should pin down a few things. A half-written register file, or no relay code yet, identifies no configuration. Readings saturate at the count limits. And for each configuration, a set input comes back through the calibrated path as the same value. The fail-open handling from the environment still runs after all nodes are added.